The "Ablagemappe" tray window class is still called TForm13. The name says nothing about what the class is, and anyone who reads the window manager, the tests, the screenshot tool or the robustness action table has to look up what a TForm13 is. The class should be renamed to TrayWindow, a name that says it is the tray window, and every place that uses it should follow. The window must behave exactly as it does now: same title, size, buttons, drag-and-drop and navigation back to the tree.

The tray window is a QWidget made with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It collects references to tree elements that are dragged in from the main tree view. Its name, TForm13, is opaque and tells a reader nothing. The header comment above the class already says what it is, a small on-top window called "Ablagemappe" that holds TrayNodes. The name should say the same, so I am renaming the class to TrayWindow. It is a pure rename and no behaviour changes.

In the implementation file the class name appears in more places than the definitions alone. Each out-of-line definition is qualified with it: the constructor, createList, createToolBar, addButton, the drag-over and drop handlers, selectedNodes, currentNode, UpdateTrayButtons, the double-click handler and the three button click handlers. Several connect calls also take pointer-to-member arguments such as &TForm13::UpdateTrayButtons and &TForm13::ListView_TrayDblClick. addButton's last parameter is a pointer-to-member type, void (TForm13::*handler)(), and its callers in createToolBar pass &TForm13::ToolButton_DeleteClick and the like. All of these have to change together, otherwise the file does not compile. The parameter type has to match in the header declaration and in the definition. I will leave the continuation lines of the constructor and addButton signatures as they are, even though the longer name shifts the opening parenthesis.

I will keep the member and slot names as they are: ListView_Tray, ToolButton_Delete, ToolButton_GoTo, ToolButton_Clear, ListView_TrayDragOver, ListView_TrayDragDrop and the rest. Two reasons. First, the setObjectName calls in addButton pass the name string to the widget, so the tool buttons carry object names that may be looked up at runtime, by tests or by command wiring. The list view's object name is probably set in createList as well, which still needs a look. Renaming those members as well would widen the change beyond a type rename and could break such lookups. Second, outside code reaches into the members directly. The screenshot code uses tray.ListView_Tray, and the robustness table calls ListView_TrayDragOver and ListView_TrayDragDrop. Keeping those names keeps this change mechanical.

Outside the file, every mention of the type must follow. The header holds the class declaration and the addButton declaration. The window manager header has a forward declaration, the tray() accessor's return type and the m_tray member. The window manager source has tray() and the new expression inside it. The screenshot function shootTrayAndItemWindow, the robustness "drag into the tray" action and both test fixtures need the same update. I will grep the whole project afterwards for any leftover TForm13, including comments and build files. Because the class uses Q_OBJECT, moc regenerates from the header, and the staticMetaObject class name becomes "lexora::TrayWindow". Anything that matches on that class name, such as a style sheet selector or a qobject_cast by string, would change meaning. I need to check for that.

Nothing user-visible depends on the C++ type name. The window title "Ablagemappe", the German hint strings and the fixed size come from the constructor body and the caller, and none of that changes.

For tests, the existing ones are the check. The fixture holds a tray member, and TheTrayTakesTheTreesSelectionAndLeadsBackToIt asserts visibility, the title "Ablagemappe" and a size of 628 by 136. Both should compile against the new name and pass without any change to their assertions. That shows the rename did not alter behaviour.